Setting up the OpenCode native integration has two gaps today. If installation fails partway, nothing records which owned files (the skill file and the owner marker) were already written, so cleanup or recovery cannot find or remove them. The OpenCode configuration entry is also merged before the owner marker is written, with no chance to record ownership first. Separately, a committed OpenCode integration whose configuration has lost its mcp.tervak entry, or cannot be read, still reports as fine. Status should show the missing entry, with a way to reinstall it, and show read or parse failures as errors.

Today InstallOpenCode plans the merge (PlanMerge), installs the skill, applies the merge into the user's OpenCode configuration, writes the owner marker into staging, and only at the end returns the two owned files with their hashes. If anything fails after the skill is written, the caller gets only an error and does not learn what landed on disk. The configuration is also changed before the marker exists. So an interrupted add can leave a skill file and an mcp.tervak entry that no journal entry or marker claims.

I want the configuration edit to come last and ownership to be known before it. I build the owned map as I go: after the skill is installed I add its "skill:<path>" key, and after the marker is written I add ".tervak-owned.json". Each time, if the caller passes a `written` pointer, I copy the map into it, so a failure further on still tells the caller what exists. Then I call an optional `before_merge` callback with the full set. The caller can record ownership in its journal there, and if that callback fails the installation stops before the user's configuration is touched. Only then does ApplyMerge run. Planning still happens first, so a conflicting entry still fails before anything is written. Both new parameters default to null, so callers that pass neither only see the new order: the marker is now written before the merge. Render gets the same optional `written` out-parameter, for the same partial-write reporting.

For status, I add ApplyOpenCodeEntryState. It reads the path from OpenCodeConfigurationPath, treats a missing or blank file as "{}", and parses it as JSONC. A read or parse failure sets status and mcp_state to error and uses the failure text as the message. If the top-level "mcp" is an object with a "tervak" member, the report is left alone, whatever that member holds; checking that it is correct belongs to other code. Otherwise the report becomes not_configured, the MCP state becomes absent, and the message names the file. It also gets an update_native_package action targeting the staging folder, with the command "tervak-mcp clients add <id>". If the path cannot be resolved at all, I leave the report unchanged.

The callers still need a look: the add flow has to pass `written` and a journaling `before_merge`, and status reporting for a committed opencode-native integration has to call the new check.

Tests should use the end-to-end flows with antigravity-native and opencode-native included. They should check that an interrupted add still leaves the owned files known, so recovery (clearing the stale lock and adding again) works, and that the host's own record of us is present or gone as expected. For OpenCode, the mcp.tervak entry should exist after add and be gone after remove. Status tests should cover a deleted entry, a blank file and an unparseable file.